When ofstool's standard output goes to a file or /dev/null, the write plan and its warnings only land there. With --yes, or when there is no terminal to ask on, the person at the terminal never sees what is about to be written, or what was refused. Also, a "y" typed early while the drive is still being identified can answer the write question before it appears. The plan should always reach the person, and only a deliberate answer given after the question is shown should count.

Right now ConfirmWrites prints the plans to `out`. It only repeats them on the ask stream (the terminal's stream, or stderr) right before the question, when `terminal.Shows(out)` is false. That repeat comes after the `options.yes` return and after the early refusal for a non-terminal `in`. So when `out` is `Hidden` (a non-tty that is not a pipe or socket), the plans go nowhere visible on both of those paths. My fix is to compute the ask stream earlier and print the plans there as soon as `out` is hidden, before either branch. Then, at the question, I skip the repeat when it is hidden so the plans never appear twice. A pipe is not hidden, so it keeps today's behaviour.

For the typed-ahead problem, right before the prompt I call a new helper, DiscardTypedAhead. It returns early unless `in` is a tty, and otherwise purges both the stdio buffer and the terminal's pending input. Purging only one of them would leave the other able to answer. The console view's OK/Cancel questions need the same discard under AnswerPolicy::Ask. Tests should check that with stdout sent to a file and --yes, stderr still carries the plan exactly once.